Packing units in tb_goods_detail can point at a goods item that does not exist. Units can be stored before their item, and an item can be deleted while units still point at it. The database now refuses both, so the input-key test has to stop relying on them. Its write sequences should delete an item's units before the item and insert an item before its units. The test should also pin down that the database refuses a unit for a missing item and the delete of an item that still has units, and that the input key rows are left exactly as they were.

KeyRowsFollowEveryWrite runs named batches of SQL and, after each batch, compares the key rows with the expected ones. Two of those batches now break the rule that a unit names a stored goods item. "item delete" removes tb_goods_head row 2 while its units still point at it. "units before their item" inserts units 51 and 52 for head 5 before head 5 exists. With the new constraint, both throw before the keys are compared, so the test fails for the wrong reason.

I'll keep the intent of each batch but put the writes in an order the database accepts. "item delete" first deletes tb_goods_detail where headId=2, then the head. The other batch becomes "item, then its units": it inserts head 5 and then its two units. The key rows are still checked after each batch, so the keys should still follow the same final state. I won't drop the old order silently. The refusal is itself behaviour worth pinning, so right after the "item delete" batch I add two checks through ExecuteSql. One inserts a unit with headId 6, an item that is never created. The other deletes head 1, which probably still has units at that point. Each must throw DbError. I take keys() before and after, because a refused write must not leave the input key rows half-updated, for example through a trigger that fired before the constraint failed. Running the checks once, tied to a named batch, keeps the expected state known.

The final "everything cleared" batch already deletes units before heads, so it needs no change. The closing count of tb_goods_input_key should still be 0.